Opening the sound device can hang when a driver never answers, and today whoever starts it blocks with it. We need a way to start such a call, wait only a bounded time for it (still answering messages sent to the waiting thread), and then stop waiting. Whatever the abandoned call still uses must stay valid until it actually returns, and must then be cleaned up.

Today the wait helpers only cover locks and sent messages. There is nothing for a call that may never return. Giving up on such a call is the hard part. If the caller frees what the call uses, a late return touches freed state. If the caller waits for it, the hang just moves to the caller. So I will run the call on its own thread and keep the state in a shared_ptr that both sides hold. A single interlocked state (running, returned, given up) settles the race. Whichever side moves second runs the clean-up: the call's thread if it returns after being given up, or the caller at once if it had already returned. `Wait` uses `WaitAnsweringMessages` on the thread handle, so a thread waiting here still answers messages sent to it. If `CreateThread` fails, the call just runs inline. The destructor gives up without a clean-up and closes the handle without joining.

The test in this file has to pin down a few things. `Wait` on a blocked call returns false after roughly the timeout. The clean-up does not run while the call is still blocked. Once the call returns, the clean-up runs on the call's own thread, not the tester's. For a call that has already returned, `GiveUp` cleans up synchronously, exactly once. Elsewhere, a late server opened and released on another thread must leave the current OpenAL context alone, and message boxes owned by another thread's window should probably drop their owner.